The SANE backend builds its own settings dictionary for the set-parameters callback when a scan starts. The command-line host builds this dictionary a different way, and it picks the dialect by system version. So the same scan can reach the driver in two different forms depending on which host runs it. That makes driver behaviour harder to trust and to compare.

I want the SANE host to hand the driver exactly the settings the command-line host would send, in the dialect the running system selects. The parameter prediction the SANE frontend sees must also keep agreeing with the numbers actually sent.

Today `Device::Start` calls `GetParameters`, then `SetParameters` with `Checked(ScanAreaDictionary(area))`. `ScanAreaDictionary` takes the `AreaRequest` that `AreaFromSettings` computes and writes its own `{"userScanArea": {...}}` dictionary. That dictionary holds TWON_ONEVALUE records for pixel type, bit depth and X/Y resolution, plus integer offsets and sizes. It has one fixed shape. The command-line host instead goes through `tarvell::ica::MakeScanSettings`, which takes a `ScanRequest` and a system version. Two builders for the same message will drift. The SANE one also ignores whatever the system version changes about the dialect.

The cleanest fix is to drop the SANE-specific builder. The device file will build a `ScanRequest` from the `ScanSettings` and call `MakeScanSettings` itself. The mode maps line art, grey and colour onto the request's enum. The resolution is passed as `UInt32`. Left and top come from `SANE_UNFIX` of the top-left corner. Width and height are the unfixed bottom-right minus the top-left, clamped at zero with `std::max(0.0, ...)` so an inverted window cannot produce a negative size. The system version comes from `QuerySystemInfo(kSystemVersionSelector, ...)`, falling back to `kDefaultSystemVersion` if the query fails.

I could keep `ScanAreaDictionary` and teach it the dialects, but then I would still own a second builder. Reusing the command-line path means there is one place that decides what the driver sees. With that done, `ScanAreaDictionary` and its declaration go. The header no longer needs the property-list include, and the `AreaRequest` comment should describe it as the numbers of the "userScanArea" rather than the dictionary itself.

`AreaFromSettings` stays, because the parameter prediction still starts from it. That creates a new risk: the prediction and the sent settings are now computed by different code. They must agree on offsets, sizes, pixel type, bit depth and resolution. Otherwise `sane_get_parameters` describes an image the driver was never asked for.

The test should pin exactly that agreement. The old assertions on the `ScanAreaDictionary` output go, while the existing test of `AreaFromSettings` numbers stays. A new test runs a small table of settings through both paths, converting each to a `ScanRequest` the same way the device does, and calling `MakeScanSettings` with a fixed version (0x1039). It then compares `offsetX`, `offsetY`, `width`, `height` and the `value` fields of `ICAP_PIXELTYPE`, `ICAP_BITDEPTH` and `ICAP_XRESOLUTION` against the `AreaRequest`. The table should cover:
- a full letter-size colour page at 300 dpi;
- a grey window with awkward fractional millimetres at 150 dpi;
- line art at 75 dpi;
- a nearly empty 600 dpi window at the glass edge, where rounding is most likely to disagree.

The test skips the zero clamp, since every case has a positive size. Whether `MakeScanSettings` rounds the same way for other system versions still needs a look.